The service writes Prometheus metrics, and alert rules exist, but nothing checks that the Grafana dashboard for the service actually works. Nothing checks that it covers a whole fleet of bridges through the datasource and instance variables, that every query filters to the chosen instances, that its rows and mode names agree with the README, or that each alert links to it for the instance that fired. Its queries are never run against a real Prometheus either. A dashboard that drifts from the metrics fails silently. I want tests that hold it to the metrics, the README and the alerts, and that run its queries for real.

Today the metrics tests cover the textfile that follows the cell and check that the alert rules pass promtool. The dashboard JSON under packaging/grafana and the README's description of its rows sit beside those tests, but nothing reads them. A renamed metric, a panel without an instance filter, or a mode label that differs from the README would all go unnoticed until someone opens Grafana during an incident.

I split the work into two tests. The first is static and always runs. It parses the dashboard with nlohmann::json and checks the following. There is a datasource variable of type prometheus. The instance variable is a multi-select query with includeAll and allValue ".*", built from label_values over a metric that MetricsWriter::render really writes; rendering an empty Snapshot gives me the set of written names. The row titles must follow the README's "| row | what it answers |" table in order. Every panel, including the ones inside collapsed rows, must have a unique id, every one that is not a row must use the ${datasource} uid, and every vemo_umx_ or node_ selector in it must carry instance=~"$instance". The Robot mode and Safety mode panels must map exactly the ten names that the README lists after "Robot modes:" and "Safety modes:". Every alert in the rules file must link to /d/<uid>/ with ?var-instance={{ $labels.instance | urlquery }}, and there must be seven alerts. Plain regex and string search are enough for the README and the rules YAML. Pulling in a YAML parser for one pattern check is not worth it.

Static checks cannot tell whether a query actually returns data, so the second test runs real binaries. It is guarded by REQUIRE_TOOL for prometheus and prometheus-node-exporter. I start a Cell with metrics enabled, point node_exporter's textfile collector at the directory holding the file, and scrape it at 1s with a Prometheus on a fixed local port. I wait until count_over_time of vemo_umx_up is at least 2 so that rates have samples. Then I substitute Grafana's variables with fixed values, send each target as an instant or range query depending on its "instant" flag, and require a non-empty answer in which every series belongs to our instance. That last part catches aggregations that drop the instance label. Any '$' left after substitution means the dashboard uses a variable that Grafana does not fill, which is a bug.

Rates need a few scrapes before they return anything. So all queries share one 30s deadline, and each query still gets at least 500ms. Without a shared deadline, twenty slow queries could add up to minutes. Values are read with a polling waitValue that stores the last seen value, or NAN when there is none, so that failures print something useful.

The behavioural checks use the panels by title. Phase is 2 while running, and p50 cycle time lies between 0.15 and 0.5. The cycle rate lies between 2 and 7 per second. All four Modbus functions appear, safety mode is 1, and robot mode is 3 until a robotCmd sets it to 8. Killing the service with SIGKILL and starting it again must show one restart. Muting the gateway must bring Phase to 4, with a 25s timeout, because blocking outranks failing. Timing is printed so that slow runs can be spotted.

This needs new includes (json, ctime, csignal, algorithm, cctype) and a small url encoder for the API paths. The dashboard and README probably have to gain the row table and the mode lists, and each rule needs a dashboard annotation. Those files still need to be checked, or written, so that they match.